The geometry classes for the drawer and riffle illustrations open their class and nested struct braces on a line of their own. The rest of the code keeps the brace on the declaration line. These headers should match that house style so they read consistently and don't clutter later diffs.

In this header, DrawerGeometry and its nested structs Mark and Drawer put the opening brace on the line after the declaration. The same layout appears in RiffleGeometry with its Mark and Window structs. That is probably what a formatter configured for Allman-style class braces would produce. The surrounding project style attaches the brace to the declaration, so I am moving each brace up onto the class or struct line. Members, default initialisers, comments and access specifiers all stay exactly as they are.

I am doing this by hand, only for the class and struct openings, rather than reformatting whole files. That keeps unrelated churn out. I still need to check other headers for the same pattern, and check whether the formatter configuration would reintroduce it. Nothing about layout or behaviour changes, so no test is needed beyond confirming that the build still compiles cleanly.